When saves of the workbook keep failing, the status pill fades like any passing message, so the user can edit on for a minute without knowing nothing is being kept. The word that changes are unsaved should stay visible, and not fade, until a save succeeds. The same goes for the message shown when a quit is refused because the changes could not be kept. Separately, a status line wider than the window should still show its beginning rather than overflow.

Today paint_status_pill takes the composed status_line as a std::string and sizes the pill to the whole text. It treats the pill as pinned only when status_pinned is set or a file_warning is standing. A failing save produces a "Could not…" status, and that counts as a file warning only as long as it is the current message. Once the user edits or a command writes its own message, the pill starts to fade, even though the save is still failing. The status-line code is gaining unsaved_notice, which gives a refused quit's message first and otherwise the save-failure text while last_save_error is set. It also stops counting save failures as ordinary file warnings. So in the painter I want pinned to also hold whenever unsaved_notice(app) has a value. I use that function rather than checking last_save_error here, so the refused-quit case is covered too and the painter agrees with the line it draws.

Keeping the notice at the front of the line and putting a command's message after it makes the line longer, and it can now exceed the window. The room is the chrome width minus space(3) on each side. If the measured pill is wider than that, I elide the text to the room minus both status_bubble::kPadX paddings and measure again. I do this only when the room is larger than both paddings, so a tiny window never asks for a negative width. Eliding at the end keeps the standing notice, which sits at the start. Text is now a string_view, and the elided copy lives in a local string so the view stays valid. Assistive technology still reads the full status_line.

A test should drive failing saves across several edits and a minute of clock time. It should check that the bubble stays hovered with alpha 1 and that the line reads the notice followed by the command's message. Then it should remove the obstacle and check that "Workbook saved" appears and the pin is released.